The calibration test that drives one channel through the windows on the simulated bench takes its data as six loose columns. Each row is a long chain of positional values, so reading a row does not tell you which number is the board index, the minimum or the channel. Every row also has to spell out every value, zeros included. The same clumsiness shows in the faults test and the uncertainty tests. I want each case written with named fields, so that defaults can be left out and rows read on their own. The include list should also be put in alphabetical order.

Today `oneChannelCalibratedThroughTheWindows_data` declares six columns: boards, board, range, minimum, fullScale and channel. Each `newRow` streams the six values in that order, for example `"0=0x8070"_ba << 0 << u"\u00B15V"_s << -5.0 << 5.0 << 5`. The test function then runs six matching `QFETCH` calls. Nothing ties a value to its meaning except its position. The first row has to say board 0 out loud, and the second row has to say minimum 0.0, even though both are the obvious default.

I'll fold the six columns into one aggregate, `ChannelCase`, in the anonymous namespace. Its members get default initialisers: board 0, minimum 0, fullScale 0, channel 0, and empty boards and range. I'll register it with `Q_DECLARE_METATYPE` after the namespace closes, so it is visible at file scope where QTest needs it. The data function then adds a single column "c", and each row uses designated initialisers. The ±5V row can drop `.board`, and the 0-10V row can drop `.minimum`. The test fetches `c` once and unpacks it with a structured binding in the same member order. That way the rest of the body, which uses `boards`, `board`, `range`, `minimum`, `fullScale` and `channel` by name, stays as it is.

I considered keeping the columns and just adding comments. That would leave the positional streaming, and a swapped minimum and fullScale would still compile silently. Designated initialisers have to follow declaration order and are checked by name, so that class of mistake goes away. The faults test gets the same treatment with a small lambda for its repeated "Error N" captions. `PointInputs` gains `{}` initialisers so its designated-init uses don't warn about missing initialisers.

There are a few details to watch. The binding is by const reference, so the names alias `c`'s members; the body only reads them, which is fine. The member order in the struct must match the order of the binding, because structured bindings are positional. The defaults must be exactly what the old rows passed: board 0 for the first row and minimum 0.0 for the second. `step` and the ideal voltages are computed from minimum and fullScale, so if either default were wrong every expected voltage would shift. QByteArray and QString members default to empty, which no row relies on.

The includes get sorted alphabetically, with the `tests/support` headers falling into place at the end. I need to check that no header quietly depended on the old include order.

A test should pin down that both rows still run with the same values as before: the same boards string, board index, range name, minimum, full scale and channel. It should also check that the per-count deviation checks pass exactly as they did. A data-driven run that still reports both row names is the real check.